The fuzz target exercises only the PPM loader and the renderer. The program now reads JPEG, PNG, GIF, WebP and HEIF pictures itself, through a single loading entry point that sniffs the format, honours a page size request and a background colour. None of that new path is fuzzed. I want every fuzz input also loaded from memory through that entry point, both at full size and scaled for a small page. A picture format must either fail cleanly with a sensible error or give an upright RGB buffer that renders. Anything else must load exactly as the PPM loader would.

Today the fuzz entry point does two things. It compares the plain sample codes on the raw bytes through `CompareSampleCodes`, then writes the input to a file and renders what the PPM loader produces. The main program no longer calls `LoadPPM` directly. It builds `ImageOptions` and constructs a `LoadImage`, which takes a file name or descriptor, and it sizes the page from `GetFullWidth`/`GetFullHeight`. So the decoders behind `LoadImage`, the sniffing that chooses among them, and the scaled decode all go without fuzzing. The fuzz target is the cheap place to catch crashes and contract breaks in that code.

I'll add a helper that wraps the input bytes in a `FileBytes` and loads them twice, once with `columns` 0 and once with 24. That way both the full decode and the reduced one run. The background is switched on only for the scaled run. I give it deliberately out-of-range values, 300 and -5, so that clamping gets exercised too. `max_pixels` stays at `MAX_FUZZ_PIXELS`, so the fuzzer keeps exploring parsing rather than allocation. Loading from memory keeps this independent of the file the later code writes.

These are the invariants I check:
- A zero error number exactly when a buffer comes back.
- The error lies between `LoadImage::UNREADABLE` and 0.
- An `UNREADABLE` error always carries a non-empty details message, since the command line prints it.
- Any returned buffer has positive dimensions within the pixel cap, and positive full dimensions.

The strongest check covers input that `SniffFormat` calls PPM, which includes everything unrecognised. For those, at full size, I also run `LoadPPM` on an `istringstream` of the same bytes. The two loads must agree on the error, on whether a buffer came back, on the dimensions and on every byte. That pins down the claim that the new front door doesn't change PPM behaviour. One wrinkle: `LoadImage` now peeks ahead through `PPMInput` before handing over. I compare only the `columns == 0` run, because a scaled request might legitimately differ for PPM.

For non-PPM buffers I render with a single UTF-8 block character, so the decoded pixels reach the page code. PPM buffers are already rendered by the existing path, so I skip them here. Every buffer gets freed, including the `LoadPPM` one.

The helper runs first in `LLVMFuzzerTestOneInput`, so each input passes through it before the existing comparisons. The header gains `ImageInput.h`, and the top-of-file comment describes the new coverage.